The stream feeds the audio server through two hand-written copies of the same loop: one for silence and one for rendered audio. Each copy borrows a buffer from the server, trims it to whole frames, fills it and hands it back, and each handles a refused or empty buffer on its own. Keeping the two in step is error-prone, and a fix to one is easily missed in the other. I want a single place to own that exchange with the server. Silence and rendered audio, pausing when the renderer goes quiet, and giving up when the server refuses must all behave as they do today.

Today `writeSilence` and `write` each run their own `while (bytes >= kFrameBytes)` loop. The loop calls `pa_stream_begin_write`, rounds `size` down to a multiple of `kFrameBytes`, cancels and bails out if nothing is left, fills the block and then calls `pa_stream_write`. The only real difference is the fill. Silence does a `memset`. The render path clears `woken_` and calls `render_` with `timing()`, keeping the last result in `sounding`. There is one more difference that matters. In `write`, every early return skips the final check `if (!sounding && !paused_) pause()`, so a failed exchange never pauses the stream.

I plan to pull the loop into one member template, `writeBlocks`, that takes a fill callable. The callable gets a float pointer and a frame count, and the template returns whether it got through without the server refusing. A template with a lambda keeps the render path free of any indirect call on the real-time thread. A `std::function` or a function pointer plus a context argument would work, but they cost more and read worse. The boolean return is what keeps `write` honest. `write` has to pause only when the loop ran to completion, so the check becomes `written && !sounding && !paused_`, and that matches the old early-return behaviour exactly. `writeSilence` simply ignores the result.

A few edge cases need care. If `bytes` is smaller than one frame, the loop never runs, `sounding` stays true and nothing pauses, both before and after. The render lambda captures `sounding` by reference, so the last block's result still decides. The template needs a declaration in the class. Both callers live in this source file, so the definition can stay there rather than in the header. Tests should check three things: silence blocks come out zeroed, a render that reports not sounding leads to `pause()`, and a refused `pa_stream_begin_write` or `pa_stream_write` leads to no pause.